When the log is exported, the proposed file name stamps the moment of the click, but the hour, minute and second are not guaranteed to be zero-padded, so names from different moments do not sort in time order. Every field should be written at full width, so that sorting the names alphabetically orders the exports chronologically.

Today the export test checks only three things about the proposed name: it begins with "Kestrova_", it ends in ".log", and it contains the year, month and day taken from the `before` timestamp. That is loose enough for the time-of-day part to be written without padding, for example 9 instead of 09. Two names from the same day can then sort in the wrong order. I expect the code that builds the name in the program to need a look, so that each time field is formatted at fixed width, if it is not already.

For the test, I don't want to guess the exact second, because the click and the save dialog take time. So I read the local time again after SaveAs into `after`. I build the full expected name for `before` and for `after` in the same layout, and require the proposed name to fall between them by string comparison. I also pin the length at 27 characters. Without the fixed length, a short unpadded name could still land inside that range. A click that crosses midnight still works, because with full-width fields the string order follows the real time order.